On Windows, the step that puts a finished temporary file in place of its target lives privately inside the file replacement code. Other Windows code that needs the same replace-or-move behaviour cannot share it, and a failure only comes back as a raw numeric code rather than readable text. The aim is one shared put-in-place step that reports failures as error text, with commit behaving as it does today.

Today `FileReplacement::commit` calls a `PutInPlace` helper from the file's anonymous namespace. It first tries `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, so an existing target keeps its attributes and access list. If that fails, as it does when there is no old file, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only the `GetLastError` from that last call goes back through a `DWORD&` out parameter, and `commit` passes it to `fail` as an int. That hides the helper where nothing else can use it and makes every caller turn the code into text itself.

I'll move the helper into its own win32 header, `put_in_place.h`, and have it return `std::optional<std::string>`: empty on success, error text on failure, probably built with the same `ErrorText` conversion the platform code already uses. I'll keep the order of calls and the flags the same, so both the replace path and the move fallback work as before. `commit` then passes the text straight to `fail` with `std::move`. I still need to check that `fail` has an overload taking a string, and that `LongPath` is reachable from the new header. Tests should cover three cases: committing over an existing file keeps its attributes, committing with no existing target moves the file into place, and a failed commit returns readable error text while leaving the temp path set.